Importing privileges from a large database is slow. Reading the catalogue rows and folding them into a per-user plan costs too much when there are thousands of rows. The import should produce the same plan as it does now, only faster. The logic that reads the catalogue should also sit with the query whose column layout it depends on, so that other callers can reuse it.

Right now this file decodes the catalogue itself. catalogueRow trims the user, takes the first character of the letter (or a null QChar), reads the grant option as an int, trims the relation, sets the field only when the column is non-null, maps kinds 0 to 3 and sends anything else to Other, and trims the owner. readPlan opens a Statement on cataloguePrivilegesSql, collects those rows and hands them to planImport. checkedPlan then runs importNameProblem on the result. The trouble is that the column order is documented next to cataloguePrivilegesSql in the plan module, while the decoding lives here. I'm about to narrow the name columns in that query to cut transfer size, so keeping the reader in a separate place invites drift between the two.

I'll move the reader beside the query as readImportPlan, declared with a forward-declared engine::Database, and have checkedPlan call it. The alternative is to keep the reader here and only change the SQL, but that leaves the query and its decoder in two files. In the same pass planImport is going from a nested QMap to a sort-then-fold. The moved reader has to keep the same decoding exactly: null field versus empty field, an empty letter, and a kind out of range. A test should pin down that rows from two grantors fold into one privilege carrying the higher option, that the field's nullness survives, and that users come out in order.